Writing the partition table to a disk counts as success as soon as the write call returns the full size, even if the data never reaches the device. A later failure then goes unreported. The MBR write should be confirmed as durable before success is reported, and a flush failure should count as a failed write.

Right now `write_partition_table` calls `pwrite` for the MBR at offset 0. It treats a full-length return as done, prints nothing further and moves on. The bytes may still sit in a cache, and an error on the way to the device is lost. The project already has a durability helper in core/durable.h, and `flush_written` takes a file descriptor. I'll include that header and call the helper on `disk.get()` right after the write. I'm reusing the helper rather than calling fsync inline so the disk code flushes the same way as the other durable writes.

A non-zero flush result joins the short-write check in the same condition. It gets the existing "Could not write partition table" message and returns -1, so callers see nothing new. A test should pin down two things: a failing flush produces that message and a -1 return, and a normal run still writes the table and succeeds.